For an FLV file, the duration that its first onMetaData states is not kept anywhere callers can reach. Callers need that head duration, or a plain "none stated" when the head shows none, so they can compare it with the real length or rely on it for seeking and progress.

The class already records a few facts from the FLV header and metadata: m_nFlvHeaderFlags keeps the header flags byte, and m_bFlvStatesRate says whether the metadata states a frame rate, exposed through FlvStatesRate(). The duration field of that first onMetaData is not kept as its own value. That is probably because it gets folded into, or replaced by, whatever overall duration the demuxer settles on, so a caller cannot tell what the head itself claimed. I am adding m_nFlvHeadDurationUs in microseconds with a 0 default, plus a const accessor FlvHeadDurationUs() placed next to FlvStatesRate(). Using 0 to mean "none stated" keeps the accessor a plain int64_t with no separate flag.

The metadata parsing still needs a look. It should set this value only from the first onMetaData, convert the seconds it states to microseconds, and leave 0 when the duration is absent, zero, negative or not finite. It should also reset the value when a file is reopened. Tests should cover an FLV whose head states a duration, one with no duration, and a later onMetaData that must not overwrite the first value.